In the roll-up catalogue menu, right-clicking an entry marks it as current. That mark then stays even when the user dismisses the context menu without choosing anything. The catalogue ends up marking an entry whose document is not open in the editor, which is misleading. After a dismissed context menu, the mark should go back to whatever entry was current before, or to no entry if none was. It should do so without scrolling the view.

Right now contextMenuEvent calls makeCurrent on the clicked entry before it shows the popup, and nothing undoes that. makeCurrent always calls ensureShown, so restoring an earlier mark through it would also scroll. Scrolling is wrong when the mark is only going back to where it was. So I am giving makeCurrent and setCurrentEntry a bringIntoView parameter that defaults to true, which leaves existing callers unchanged. I am also adding a public clearCurrentEntry for the "nothing current" case. Before the popup opens, I remember the prior group and entry. If neither rename nor launch is chosen, I restore that position without scrolling, but only if it still exists, because a handler run from the popup's loop may have changed the menu. Otherwise I clear the mark.

While the popup is open, the clicked entry should still be current. The menu widget's test should pin down both cases, no prior mark and a prior mark elsewhere: the entry is current while the popup is open, and the earlier state comes back after dismissal. At application level, tests should check that the open document's entry stays marked after a dismissal. Those tests need a helper that reads the marked catalogue entry.